Opening a PDF or ZOR file in the viewer today shows only a centred note saying the page view for these files is not yet available. Users cannot read, navigate, zoom, select or copy in such documents, and they get no contents pane. These files should open into a real page view like VYN/QD documents do. The view should have its contents pane when the file has a catalog, and it should respond to the same commands and status bar.

Right now the DocumentWindow constructor checks documentKindOf for PdfZor. On a match it puts a QLabel in the layout, marks the window valid and returns. Everything else assumes a single VynView: view() is the only accessor, and MainWindow's stateOf and dispatch ask document->view() for command states. I'm splitting the constructor into openVyn and openZor, and the new ZorView sits beside view_ as zorView_. Layout is shared through place(), which takes the page widget and an optional list of DirItem. A nullopt means no pane at all. An empty vector means a pane with only its root, which happens when the entries can't be read. That difference is why items becomes std::optional. For ZOR, the catalog comes from RDLL_GetCatalog after checking that the file starts with "ZOR" in any case. If the catalog itself fails, there is no pane. If only the items fail, I return an empty vector.

MainWindow shouldn't care which view it has. So I'm adding commandTarget(), which returns whichever view exists as a CommandTarget, and pageWidget(). I'm also adding pageStatus and ratioStatus so the status bar doesn't have to branch. stateOf and dispatch switch to commandTarget(). openDocument wires ZorView's viewChanged and contextMenuRequested, then calls firstUpdate. Tests should pin down three things: a ZOR file opens valid with zorView() set and view() null, a failed open leaves the window invalid, and the pane appears or not according to the catalog.